The shell test that checks a program which gives up at once carries more than it needs. It has an include it no longer seems to use, and a separate "called" flag next to the reason it already records. The test should be trimmed to what it actually checks, so it reads plainly like the other tidied tests.

For each case, the loop passes DesktopShell().StartProgram a callback that sets both a `called` flag and `reason`. It then waits up to 10000 ms on `called` and compares `reason` with `c.reason`. The flag adds nothing, because the report only counts if it comes with words, so I can wait on `!reason.isEmpty()` and keep the callback to one assignment. This is stricter than before: a callback that fires with an empty reason now fails the wait instead of passing it and failing only at the comparison. The QElapsedTimer include appears unused, and I need to confirm nothing else in the file relies on it before dropping it.

One edge needs checking. If any entry in `cases` expected an empty reason, the new wait would time out. I should look through the case bodies to confirm every expected reason is non-empty, which it probably is, since each one describes what the program said. The SCOPED_TRACE and the ASSERT on StartProgram's return stay as they are, so this still tests that the program starts and is then reported with what it said.